Several test files each define their own small helper for listing the ids of a set of actions. Some of these copies differ only in name. Several tests also put an assertion on the same line as an unbraced `if`. The tests should share a single helper and use braces for conditional expectations, so the suites stay consistent and easier to read.

The action library view test defines its own `idsOf` in an anonymous namespace. The panel view test has an identical copy, and the app-model scenes test has the same helper under the name `ids`. All three build a QStringList of each ActionDefinition's id, in order. I'll move one inline `idsOf` into the shared testing support header in `vantermoor::testing`, delete the local copies, and rename the scenes test's call to `idsOf`. I still need to confirm that each of these files includes that header and sees that namespace. If one doesn't, the local definitions won't quietly take over, so the build will catch it.

The other cleanup is `if (each.queued) EXPECT_EQ(...) << "..."`. gtest's EXPECT macros expand to their own if/else, so putting one directly under an unbraced `if` invites dangling-else warnings and makes the streamed message easy to misread. I'll add braces here and at the similar sites in the other view tests. No behaviour changes: the assertions and their conditions stay the same. Running the suites should still give the same results.